In the DOS command dialog, Alt+P (toggle pause) and Alt+D (open a DOS prompt) should work wherever the focus sits in the box, including when focus is on one of its buttons. Users expect these shortcuts to work anywhere in the dialog without first moving focus to a particular control.

The base dialog, CommandLineForm, already runs an eventFilter that catches certain Alt+key presses on its watched widgets, accepts them and swallows them. It knows nothing of the keys specific to TDosCommandForm, which has a DosPause toggle and a DosPrompt button. So Alt+P and Alt+D are probably left to mnemonic handling, and that depends on where focus sits. A central filter that calls each dialog's own hook seems cleaner than having each subclass override eventFilter or install shortcuts of its own. The base class gets a virtual altKey(key, press) that returns false by default. The filter calls it for both press and release and swallows the event when it returns true. Only the press should act, but the release must also be consumed so that nothing else reacts to it.

In TDosCommandForm, altKey toggles DosPause for P and clicks DosPrompt for D. Both widgets also need this as their event filter, because focus can land on them. Nothing happens when dosPrompt_ is unset, since the clicked handler already checks it. A test should check three things. A single Alt+P press flips DosPause exactly once. Alt+D calls dosPrompt_ once. Both work whether focus is on the combo box or on either button.